Recalculating every employee of a month is slow when the database sits on a server. Each employee's items, earlier-month history and stored summary are read with separate queries, so the round trips grow with headcount. The full recalculation should do those reads in a few bulk queries while giving exactly the same results.

Today Calculator::calculate takes the month's lock and then, per employee, loadItems runs a select over the period's item table. History comes through history_ and probably queries PERSDATA per person. SummaryWriter::needsWrite runs a keyed select on PERSDATA for each employee. recalculateAll walks the whole list, so each employee costs several round trips, and on a remote server that latency is the bottleneck. Caching inside each call would not help, because every query is already per person. So I am adding an explicit preload() that recalculateAll calls before the walk. It takes lockPeriod first so that what it reads cannot go stale. It then fills per-person maps of items and a MemoryHistory for each person, and has the summary writer read the period's rows in one select.

Edge cases: loadItems hands an employee's items over and erases them, which assumes each employee is calculated once per walk. A person with no items gets an empty list. In the summary preload only the first row per person counts, to match what the single read finds. save() has to update the cached row so a later needsWrite stays correct. The comparison logic moves into a shared sameAs so both paths agree. Tests should pin down that recalculateAll produces the same totals and writes with and without preload.